The test sources don't share one layout. Function bodies open their brace on a separate line, short helpers sit on one line, single-statement loops span two lines, and long case-table entries wrap wherever they happen to. One include list is also out of order. This makes reviews noisy, because every touch to a test brings unrelated whitespace churn. I'd like the graph-view mouse tests and the other test files brought to one consistent style that the project's formatter reproduces exactly. No test name, case, value or assertion should change.

Right now the mouse tests open every TEST body with the brace on its own line. The helper viewPointFor is squeezed onto a single line. The loop that adds curves to v.list puts its body on the next line. In the pressCase table, entries that don't fit in the width wrap arbitrarily, with some fields packed onto the first line and the rest spilling onto a second. The same patterns recur elsewhere: the window mouse tests, the geometry operator== overloads, the k-sweep, typeset, bitmap font and k-animation tests, and the surface allocation test. That last one also lists its includes with "discardingDraw.h" after the render headers instead of in sorted position.

The cause is simply that these files differ from the style the formatter now expects. So running it over them produces a diff. I want running the formatter to be a no-op, so the fix is to apply the formatter's style across these files in one pass.

The shape I'm aiming for has several rules. Function and TEST braces attach to the signature. Short function bodies, including viewPointFor and the operator delete overloads, are expanded onto their own lines rather than kept inline. Single-statement loop bodies with no braces, such as the curve-adding loop and the popcount loop, join their header on one line. A single-statement if does the same, as in the early return inside operator new. Includes sort alphabetically, which puts "discardingDraw.h" before the "render/..." headers. Table entries in pressCase that fit on one line stay as they are. Entries that don't fit, like "first of equals wins", "nearer second wins" and the two %e/%f cases, go to one field per line rather than a partial pack. That makes each field of a long case easy to read against the struct.

I could hand-edit only the lines that bother me. But that would leave the files one edit away from drifting again, and it wouldn't make the formatter authoritative. Reformatting everything at once keeps later diffs purely semantic.

Some edge cases need care. The allocation test replaces global operator new and delete and counts allocations. Reflowing those definitions must not alter a single token: the size == 0 ? 1 : size guard, the throw std::bad_alloc, and both delete overloads stay exactly the same. Moving the discardingDraw.h include earlier could in principle expose a header that relied on something included before it. I still need to check that it compiles standalone. In the pressCase table, I must be sure the broken-out entries keep the same field order: name, curves, region, press point, the tracing flag, then the status string. The expected strings such as "(0.000000, 2.500000e+06)" and "(0.000000, 2500000.000000)" must survive byte for byte, since the %e versus %f distinction is exactly what those cases check. The trailing comment on the sound test's second assertion also has to stay attached to it.

Nothing outside formatting should change, so no production code needs adjusting for this. As for verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, with the same test names and the same case counts. Running the formatter again over these files should then produce no further edits.